A project made by importing a single panel's text configuration cannot be found again from the New dialog. The recent-projects list shows only ".qsn" and ".qsv" files, or only ".qsv" in Zephra mode, so a ".prm" project never appears. "Find Existing Project" offers only the two network file types, and long project names are cut off in the list. A newcomer who imports a panel, closes it and comes back should find the project where they look for it, with its full name readable, in either mode.

Right now TfrmNew::SetRecentLists filters the recent files by their lowercased tail. In Zephra mode it keeps only "qsv". Otherwise it keeps "qsn" and "qsv". A "prm" file is always skipped, even though IsReopenListed already counts ".prm" as a reopenable project. cmdFindClick sets a hard-coded filter string that names only the qsv and qsn types. The main window's Open command is also getting a shared ProjectOpenFilter, which covers an "All Corvex Projects" entry plus qsn, qsv, prm, vkq and the earlier osa type. So I want Find to use that same filter rather than keep its own copy, so the two dialogs can't drift apart.

For the recent list, I'll accept "prm" in both modes and leave the existing mode-specific rule for the network types as it is. Single-panel projects aren't tied to Zephra or non-Zephra, so hiding them in either mode makes no sense. I'm deliberately not listing "vkq" here. A text configuration is opened by importing it, and it's the resulting project that belongs in the recent list.

Names can be long, so after filling the list I'll resize the name column to its contents and never let it go below 100 pixels. That way an empty or short list doesn't collapse the column, and the view scrolls sideways instead of clipping. This matches what the host and main list views are doing for their columns. Because of the std::max, I need the algorithm header.

A test should pin down that a prm project from the recent files shows up in the New dialog's list in both modes. It should also check that Find's request carries the same filter as Open.